The sale-price rule used when picking goods onto an outbound (sales) slip lives inside the outbound form. Nothing outside the UI can check it. The rule covers member-card prices, the customer's fixed prices and the "keep the line's price" case. The related write-backs are in the same state: saving the chosen price back to the card's price column and saving a barcode to the goods. I want this behaviour callable without the form and pinned down by tests against a real database, so that pricing on sales slips cannot quietly change.

Today the form's salePrice callback in pickRequest assembles the rule itself. It looks up the customer's fixed price with customerPrice only under two conditions: the member-card field edhykh is blank after trimming, and the eddxdj field reads "1". It then passes that optional into salePriceFor together with the raw card text. That split is the problem. Half of the decision (when the fixed price applies) sits in widget code, and only the other half can be reached from a test. Any test has to reproduce the form's conditions by hand, and that copy can drift from what the form actually does.

I'll move the whole decision behind one function, pickedSalePrice. It takes the database handle, the goods record, the card text, the customer code and a plain bool for whether the customer uses fixed prices. The form then only reads its fields and passes them through, with the customer code trimmed and the flag being eddxdj equal to "1". I am choosing this over keeping the caller computing the "own" price and testing salePriceFor alone. That approach would leave the blank-card check and the flag check untested, and those are exactly the parts most likely to be wrong. The member-price and barcode write-backs probably live in the form today as well. They belong in the same outbound goods module, as saveMemberPrice and saveBarcode, so the test file can include that header and exercise them directly.

The edge cases the rules need to encode are these. With no card, the price is dj3. A card starting with 0 gives dj0, the cost, even for goods that have no member prices. Cards starting with 1 and 2 give dj1 and dj2. For goods whose ywhuiyuan is '0', cards 1 and 2 fall back to dj3. An unknown card such as "9" yields no price at all, so the line keeps what it has. A card made only of spaces counts as no card. A card always beats the fixed price. A fixed price of 0 counts as no fixed price. A customer with no danjia row, or with the flag off, falls back to dj3 even when a row exists.

The write-back mirrors the card mapping. Card 1 writes dj1, card 2 writes dj2, and no card or a blank card writes dj3. Cards 0 and unknown prefixes write nothing, and the function reports whether it wrote. The stored value is rounded, so 4.56789 lands as 4.5679, and I'll assert that with a tight tolerance. Only the named goods row may change. saveBarcode likewise sets tm on one goods row and leaves the other empty.

Beyond the form's callback, any other caller of salePriceFor and customerPrice still needs a look. Either it moves to the new function or it stays consistent with it.

The test adds a second goods row without member prices and danjia rows for two customers, including a zero price. It walks a table of cases under SCOPED_TRACE so a failure names the goods, the card and the customer. For the write-backs it resets 000001's prices before each case. It then checks all four dj columns: the written one holds the rounded value and the others are untouched. It also confirms that 000002's dj3 stays at 6.